The history's month view is slow to build right after a start, and its per-slice public-address latency can be skewed when several hosts are probed. That is because every answer is pooled, so a host that answered once can pull the figure either way. What I want is for each slice to report the latency of the provider: the fastest host, by upper median, among those that answered at least half as often as the most-answering host. Building the slices faster must still put every sample in exactly the slice the floor rule gives, down to the last representable time, in either order.

Today `HistorySlices::sliceOf` takes a sample's offset from the start, divides by the slice width, floors the result and clamps it to the last slice. Negative or NaN offsets are dropped, and anything at or after the end lands in the last slice. That is correct, but every sample pays a subtraction, a division and a floor. Samples come from the store in time order, so almost every call lands in the same slice as the call before it. I want to remember the current slice's index, its first representable time and the first representable time of the next slice. A sample inside that range then skips the arithmetic entirely.

The risk is that the remembered edges drift from what the floor rule says. With start and end times that are not whole numbers, `start_ + width_ * i` can be a bit or two off the true first time of slice i. So I split the rule into an `indexOf` that keeps the old arithmetic, and find each edge by stepping from that estimate with `std::nextafter`. I step down while the index is still at least i, then up until it reaches i. The index never falls as time grows, so this settles in a step or two. Slice 0 starts at `start_`, and the last slice's upper bound is infinity, which keeps the clamp for times at or past the end. I keep the rule itself in one place and don't write a second formula for the fast path, so that the two cannot disagree.

The test has to pin down exactly that. I place points two representable steps below each slice's nominal first time and walk four steps up, from slice 0 through the nominal end. I feed them in time order and then reversed, because the reversed order moves the remembered slice backwards and goes through every edge from the other side. For the expected answer I recompute the plain floor-and-clamp rule in the test for each point. Each point gets its own packet-loss share, a distinct multiple of 1/1024. A slice's summed loss ratio, checked against a `LossTally` built from the expected members to 1e-12, then shows which points it holds. I choose start and end values that are not whole numbers so that the edge estimates really are off.

The second need is the public-address latency. Pooling all hosts' answers lets a barely-answering fast host, or a flood from a slow one, decide the slice. I want each host's latencies kept separately for each slice. The slice then reports the fastest host, by upper median, among hosts that answered at least half as often as the most-answering one. The host lists also need to merge when the store hands a period over in several parts.

For the test I add slice 6 to the existing raw-versus-rollup case, with samples from three hosts: a (30, 10, 40, 20), c (60, 25, 50, 45) and b with a single 5 ms answer. b falls below half of four answers, so its 5 must not win. a's upper median is 30 and c's is 50, so the slice should report 30 with no loss and not come from a rollup. I interleave the hosts' samples and put them first in the vector to check that order does not matter. A small `fromHost` helper builds a public-address sample with a chosen host name.

The month-view benchmark and the store's read-ahead test belong to the same speed work. The existing rows of the bucket test should keep their values, and I still need to confirm that the gap and empty-range checks hold.